A peer attached to the in-memory serial link (the simulated watch or a test script) cannot safely detach and then be destroyed. The program thread may have read the peer pointer and still be inside OnTime or OnBytesFromProgram when the peer goes away, so that call runs on a freed object. Detaching a peer should wait until any such in-flight call has returned, so the peer can be destroyed right after detaching.

Today ProgramRead and ProgramWrite copy peer_ under mutex_, release the lock, and then call peer->OnTime or peer->OnBytesFromProgram. Calling the peer outside the lock is correct, because the peer may well call back into the link, for example through SendToProgram. The cost is that Attach only swaps peer_ under a lock_guard. A peer that calls Attach(nullptr) and then destroys itself can still be in use by the program thread. One alternative is to hold the lock across the call, but that probably deadlocks on reentry. Another is to make the peer shared-owned, but that spreads into every caller. Instead I count in-flight calls. Under the lock, TakePeerLocked bumps peerCalls_ whenever it hands out a non-null peer. A CallPeer template makes the call and then decrements the count under the lock and notifies peerIdle_. Attach takes a unique_lock and waits for peerCalls_ to reach zero before it swaps.

There are edge cases. A null peer must not be counted, and CallPeer must return early for it, or the count drifts. Attach called from inside a peer callback on the program thread would wait on its own call and never return. The header comment should document this, and whether any such call exists still needs a look. The header needs condition_variable, the counter and the condition variable. A test should detach from a second thread while a peer callback is blocked, and check that Attach returns only after the callback finishes.